The test result window is awkward to work with on long lists. There is no quick way to jump between rows that ended in an error, Delete does nothing, and there is no select-all key because Ctrl+A already means the attribute change. Closing the window from its title bar while the list runs should ask to stop, as Escape does, rather than tear the window down. The copy window also shows only the current file, so users cannot see how far the whole run has got. All of these are wanted.

Today the result window handles only its letter keys. It offers nothing for errors, the Delete key or selecting every row. It forward-declares OperationTableModel, and it keeps no handle on the copy progress window once a run starts. I want F8 and Shift+F8 to move to the next and the previous error row. That move belongs in a public goToErrorRow taking the model's Direction. Direction is nested in OperationTableModel, so it cannot be forward-declared, and I have to include the model header instead. The method should make the next or previous error row the current and only selected row, and beep when there is none that way. Delete routes to removeSelectedRows like D. Select-all goes on Ctrl+/ because Ctrl+A is taken.

A close from the window manager currently goes through QDialog's default handling. That probably ends in reject(), which destroys every entry even in the middle of a run. Overriding closeEvent lets me ask to stop, the same way Escape does, while the list runs. When no run is active, the close should behave as it does now.

The copy window is gaining an overall line and bar, fed by beginRun, entryStarting and entryFinished. It redraws at most every 100 ms so that runs of small files do not flood it. The result window already receives entryStarting and entryFinished as the RunObserver, so it should pass them on. That is why I keep m_copyProgress, set for the run and null between runs, and every forward must check for null. Tests should pin down several things: F8 at the last error beeps and leaves the selection alone, Shift+F8 moves backward, a close event during a run is refused and turns into a stop request, and the overall text and value change as entries finish.